The package parser factories still hand back the old reference-counted pointer type, and callers build parsers and package files with bare `new`. Both factories should return the project's current reference-holding pointer, so that ownership of a new parser is never left loose.

Today `OpenParser` and `OpenWriteableParser` return `CRefPtr`, and their bodies assign `new CDBDocParser(...)`, `new CDBZipParser(...)` or `new CDBWriteableZipParser(path)` into that pointer. Whether the first reference is adopted or added depends on how `CRefPtr` treats a raw pointer, and that is easy to get wrong. I'll switch both declarations and definitions to `RefPtr` and create objects through `MakeRef`, so a parser is owned as soon as it exists. I'm not wrapping each `new` case by case, because that keeps the same hazard. The early `return {}` paths, for null bytes, fewer than 16 bytes or an unrecognised format, should still give an empty pointer. `MakeRef<CDBDocParser>` has to convert to `RefPtr<IDBParser>`, and I still need to check that the conversion is implicit.

Every caller that names the return type has to follow. That includes `ExtractWholePackage`, `UpdateID` and the doc/zip parser tests, which also construct `CDBFile` through `MakeRef`. Once `file` is a `const auto`, one test can no longer reinterpret `&file` as a `BYTE*` sentinel. It should seed `data` from `&length` instead, so the test still proves that a missing entry resets the buffer to null. The tests should also pin down that the factories return an empty pointer for short or unknown input and a usable parser for valid fixtures.